A data log recorded while tuning cannot be traced back to the map that was in the ECU at the time. When looking at an old log, there is no reliable way to find which revision in the map history produced it. Each log should carry the content hash of the map it was recorded with, and the history should be able to find the matching revision from that hash. Logs must still open in other CSV tools: the extra information belongs in the header, and the data rows must keep a consistent column count. The reader must not count the map marker as a data channel.

The history store already keys map content by a SHA-256 hash, and THistoryStore::MapHash computes that hash for a map. The data log writer and reader, however, only handle the time column and the channel columns. I want TDataLogWriter::Open to accept the map hash and write it as a final header cell of the form "Map [sha256:<hash>]". To keep the file rectangular for spreadsheets and other readers, each data row then ends with an empty cell. TDataLogReader should recognise that header cell, expose the hash through MapHash(), and leave it out of ColumnCount(). I am keeping the hash inside the CSV itself rather than in a sidecar file, so it cannot get separated from the log.

On the store side, finding the revision means a lookup by content hash, through RevisionsWithHash. Revision listings currently join map_content only to get c.size. I will store the image size on the revision row itself, bind it in InsertRevision, and have QueryRevisions read r.size with no join. Listings by hash or serial then stay within one table.

While I am in Configure, I will set UTF-16le encoding so that reading long lists of strings does not convert every one. That setting only applies to newly created files.

The test records the example map as Received and a second, two-position map as Sent, then writes a log with the Sent map's hash. It should pin the exact file text, including the trailing comma on the data row. On reading back, it should check that there are two channel columns, that a value survives the round trip, and that the hash matches. The lookup must return exactly one revision, the Sent one, which shows that the Received map's different hash does not match. The temp file name includes the pid so that parallel runs do not collide.